Every call into a compiled function takes a new reference to the function, its code and each parameter for the call's frame, then drops them all when the call returns. That refcount traffic sits on the hottest path and costs time on every call. The caller already keeps these objects alive for the whole call, so the frame should be able to lean on that. This must still hold up in two cases: a profile or trace function that sees the frame, and a frame object that outlives the call. In both, nothing the frame shows may be released from under it.

Today open_frame takes a new reference to func and code for every frame. BoundCall::bind and InPlaceFrame copy each parameter into the slots with Py_XNewRef. close_frame either calls hand_over, which memcpys the frame into the frame object's own storage when someone else still holds that object, or it drops every slot, locals, func and code. In a call's frame (kOwnedByThread), all of that is redundant. The caller holds the function and the arguments for the duration. So I want such frames to borrow func, code and the first `borrowed` slots. Coroutine and other frames keep owning everything, as the interpreter's do. Slots the body binds later are still owned.

The risk sits wherever a borrowed reference could escape the frame. A trace or profile function may rebind locals through the frame object, and that decrefs the old value. A frame object kept past the call would hold pointers its own cleanup later decrefs. So before reporting a call, and before filling a frame some tool has seen, the borrowed slots have to become owned and the count has to reset; that is why `borrowed` is passed by reference. At close, I fold the whole end into one cold end_seen_frame, which own_borrowed-s the slots and increfs func and code for thread-owned frames. After that the frame looks fully owned, and the existing hand-over or release logic applies unchanged. I prefer this to special-casing hand_over, because every path then sees a uniform ownership state. The ordinary close, with no frame object, has to skip decref on func, code and the borrowed slots. It should still release the slots after `borrowed` and locals.

Each Call::bind now returns how many slots it borrowed, and NeedAuthCall returns 0. bind_free_variables becomes cold, and open_frame gets a fast inline path for a closure tuple of the right size. Tests should cover three things. A tracer that assigns to a parameter through f_locals during a call must not crash or leak. A frame object kept after the call must keep valid locals, func and code. Repeated plain calls must leave refcounts unchanged.